The download commands (start, pause, resume, cancel) and the config commands all take the whole AppState, even though each uses only one or two of its slots: the loaded configuration and the active download. Their signatures hide what they depend on, the download code has to include app-level headers, and exercising a command means building a full AppState. Each command should take only the slots it touches. While this is being reworked, the download status should stop being stored and compared as a raw byte and be handled as the status enum throughout.

Right now start_download takes an AppState& and reaches into state.loaded_config through copy_loaded_config. It also uses state.active_download, a shared slot it hands to loops_of and spawn_download_loop. pause_download and cancel_download only lock state.active_download->mutex and touch its value. resume_download needs the shared pointer itself, because it passes it on to loops_of and to the spawned loop. So the commands differ in what they need: some need a plain slot, some the shared handle so a background loop can keep it alive.

I want each function to name what it uses. start_download gets a Slot<GameConfig>& for the config and a const SharedDownloadSlot& for the download. It keeps the shared handle because loops_of and spawn_download_loop hold onto it. pause_download and cancel_download get a Slot<DownloadContext>&, because they only lock and mutate the slot and never extend its lifetime. resume_download needs the SharedDownloadSlot. One alternative is passing the shared slot everywhere for uniformity, but that would suggest pause and cancel keep a reference, which they don't. So the plain reference is the honest signature there. Inside, `->` on the shared handle becomes `.` on the reference for the two plain-slot functions.

copy_loaded_config has to move in step and take Slot<GameConfig>&. load_config, install_game and check_game_update change the same way. The header drops app/app_state.h and pulls in game_config, loop_registry and runtime/slot instead. spawn_download_loop should take SharedDownloadSlot rather than SharedSlot<DownloadContext>, so one alias is used throughout. The callers that dispatch commands will need to pass *state.loaded_config and either *state.active_download or the shared pointer as appropriate. That glue still needs a look. The include of archive_file.h becomes package_file.h here and in the loop file, which I'll keep consistent.

The status cleanup belongs in the same pass, since I'm editing the context creation anyway. download_status becomes std::atomic<DownloadStatus>, so start_download makes it with DownloadStatus::Idle directly instead of casting to uint8_t. status() returns the enum and set_status exchanges it without a cast. stops_download compares enums, so Paused, Cancelled and Completed still stop the loop, because the underlying values keep their order. The check for Completed in DownloadLoop::run loses its cast. clone_download_context was just a copy and can go. Any remaining caller should copy the context directly, and I need to grep for uses.

For edge cases, behaviour must stay identical. pause still sets Paused under the lock, sleeps PAUSE_SAVE_DELAY without holding it, then re-locks and returns null if the slot was emptied meanwhile. resume still returns early on an empty slot and spawns only if claim_loop succeeds. start still stops earlier loops under the lifecycle lock before publishing the new context. An atomic of an enum with uint8_t underlying type should stay lock-free just as the byte did, though that's not essential.

Tests should build bare slots rather than an AppState. cancel on an empty slot is a no-op. cancel on a filled slot sets Cancelled on a shared copy and empties the slot. pause on an emptied slot returns null without saving. copy_loaded_config on an empty slot fails with "配置未加载". stops_download should be true for Paused, Cancelled and Completed, and false for Idle and Downloading.